The main window offers no way to start a sync or set one up. There is no sync button in the toolbar and nothing about sync in the File menu, so users cannot trigger a run or reach the setup wizard from the interface. I want a toolbar sync button next to the activity spinner, plus File menu items "Sync Now" and "Set Up Sync…". The button should show when a run is in progress.

Today the main interface builds the toolbar's activity indicator view with a spinner and builds a File menu with folder and library-transfer items, then Close and Quit. The shared Synchronizer engine can start a run and open a wizard, but nothing in the main window is connected to it. I'll add a button in the activity indicator view beside the spinner and store it in the interface so the engine can be given it. The interface also needs to own the wizard and a small responder that acts as the target for the two new menu items. That responder reports "Sync Now" as available only when no run is in progress, so the menu item greys out during a run. I'm routing the items through a dedicated target rather than the app delegate so that the engine calls stay in one place.

The engine is process-wide and outlives this interface, which is the main edge case. On teardown the interface has to clear the button, data manager and host it gave the engine, and stop the engine from observing notifications, before the wizard and the views go away. Otherwise the engine keeps dangling pointers or stale observers. Tests should check that the button is disabled and shows its selected image during a run and is restored afterwards. They should also check that the menu item is unavailable while a run is in progress, and that destroying the interface leaves the engine with no button.